SIGTERM is ignored while a startup message box is open, such as the partial-load question or the unreadable-file warning. The process, and with it the folder lock, stays alive until someone clicks the box away. A termination request should end the process at any point, including during startup.

Two smaller problems also need fixing. If the channel file is missing while a table is already on the air, the notice wrongly says the first channel added starts the broadcast. And the partial-load question is so narrow that each bad line it lists wraps.

Today the runner builds the TidewellDialog first and only then creates the SignalPoll. The poll is parented to the dialog, and its handlers call dialog.Terminate and dialog.ReloadConfig. Any modal box raised while the dialog is being built, probably through LoadAndShow, runs before any signal polling exists, so a SIGTERM there does nothing. My plan is to create the poll earlier, parented to the application, with handlers that work through a window pointer that is still null. A stopped flag records that a termination arrived. If there is no window yet, the handler still has to close whatever boxes are open, so I am splitting the box-closing loop out of Terminate into a static CloseOpenDialogs. It takes the widget to spare: Terminate passes this, and the early path passes nullptr. Once construction returns, exec is skipped if stopped is set. A reload signal that arrives before the window exists is dropped.

For the missing file while on air, the "no channel list yet" notice is only true when nothing is broadcasting. In that case I am letting it fall into the not-loaded branch, whose consequence text says the table on the air stays. Two things in that branch must be guarded for this case. BackupBeforeNextSave makes no sense because there is no file to protect. The blocking ShowMessage should not pop up for something that ordinary, so the notice bar alone is enough.

For the partial-load box, a stylesheet minimum width of 640px on qt_msgbox_label keeps each bad line on one row.

Tests should cover these cases:
- A SIGTERM delivered while a startup box is modal closes the box and returns without entering exec.
- A missing file while on air shows the on-air consequence without a backup or a message box.
- A missing file while off air still shows the original notice.